Several new function groups are being added to the evaluator: rounding and number-list functions such as PRODUCT, SUMSQ, GCD and LCM, text joining, dates and info functions. Some of them take range arguments. Today only the aggregate functions (SUM, COUNT and the rest) know how to read a range properly: they refuse ranges over the cell cap, give "#REF!" for an unknown sheet, and read a whole column only as far as the sheet's used rows. Every function that reads a range should behave the same way on these three points, so results and "unsupported" reasons do not depend on which function reads the range.

The aggregate file holds four helpers in its anonymous namespace. range_cells counts the positions in a range. range_sheet returns the sheet a range reads, or SIZE_MAX for an unknown sheet or a range over kRangeCellCap. range_problem explains the refusal: "#REF!" if the named sheet is not found, otherwise an Unsupported value saying the range has so many cells over the cap. used_rows turns a whole-column range into a Cells range that ends at the last stored row of the target sheet, or at row1 when the sheet is empty. Because they are file-local, the new groups cannot call them. Copying them into each group would let the cap message, the sheet lookup order and the whole-column trimming drift apart.

So I am moving these four helpers out of this file into a shared function_args header, which this file and the math file now include, and deleting the local copies. I am keeping the same signatures, all but range_cells taking the EvalContext, because the new groups have a context and a sheet index and nothing else. The reference branch of the tally code builds an Expr::Range from an Area and calls used_rows when a.rows() equals kMaxRow. That call currently passes ctx.workbook, so it must pass ctx to match the shared signature. next_in_range, tally_range and range_tallies stay here, because they are specific to tallying.

Edge cases to keep exactly as they are now. range_sheet checks the cap before it looks up the sheet, while range_problem looks up the sheet first. That means an oversized range on a missing sheet reports "#REF!", not the cap message. used_rows must never move row2 below the original row1, and it must leave the rows unchanged when the target index is outside the workbook's sheets. The range_cells product is computed in uint64_t so that full-sheet ranges do not overflow. Elsewhere, sheet lookups are moving to ctx.binding.find_sheet. It needs a check whether sheet_of_ref should follow that in the shared helpers, though it is outside this file's change.

Tests should pin down the following. A SUM over a whole column on a sheet with a few stored rows gives the same result as the explicit bounded range. An empty sheet's whole column tallies to nothing. A range over the cap yields the unsupported message with its A1 corners and cell count. A range naming a missing sheet yields "#REF!" even when it is also oversized. Once PRODUCT or TEXTJOIN use the helpers, the same tests should run through them too.